The IGraphics sources use an inconsistent brace and initializer style. Namespace braces sit on the same line, and constructor member-initializer lists are crammed onto one line. The code should follow one consistent formatting style across files so diffs stay readable and reviews focus on behavior.

Right now the nested namespaces iplug and igraphics, and the anonymous namespace, open with the brace on the same line. The IGraphics constructor puts every member initializer (mWidth, mHeight, mFPS, mDrawScale, mDelegate) on a single line after the colon. The APIBitmap constructor in the header does the same and also keeps an empty body spread over two lines. I want namespace braces on their own line, and each initializer on its own line with a leading comma. That way adding a member touches one line only. An empty constructor body collapses to {}.

This is purely a whitespace and layout change. The initializer order must stay exactly as it is, because it matches declaration order, so there is no new reordering warning and behavior is identical. I'm applying the same style to the header so the files agree. Other IGraphics files probably need the same pass. A formatter config would make that automatic, but for now I'm reformatting by hand. No test is needed beyond confirming the build is unchanged.